When the probe command reloads the data server's connections (the "Reconnect" setting set to "True"), a connection that cannot be reopened has to be handled cleanly. That connection's failure must not keep the connections after it from being reloaded. After the run it has to be named, with the reason it did not open, so the user knows which one to check. The report must never show the connection's connect string, because it can contain a password. I want a host-run test that pins down this behaviour.

The host-run tests already drive QZE2ECommands.Probe from a script of connections and settings and compare the transcript of what the routines return. For reconnect, each connection goes through disconnect (33), connect (32) and reload metadata (36). A "lade Metadaten für …" status comes first, and it uses the description when the connection has one. I still need to check how the reconnect loop behaves when connect fails. It probably either throws out of the loop or drops the error silently. Neither is acceptable: the first leaves later connections stale, and the second hides the problem from the user.

I want the failure collected per connection and the loop to go on. Once every connection is done, the rest of the refresh proceeds as usual: status cleared, command 40059 and the document refresh. Only then does one summary status appear, "reconnect failures: B: …". It carries the error text the open produced, here "Verbindung zu kataster?reopen=fail fehlgeschlagen". Reporting each failure inside the loop would be overwritten by the following status lines, so the summary goes last. The entry uses the connection name B, not its description.

The test uses three connections with the failing one in the middle, so it proves the one after the failure is still reloaded. The failing one carries a connect string with a password ("geheim"), a status and a description. The test then asserts the exact ordered transcript, including "connect (32) failed:" with the named failure. It also asserts that "geheim" appears nowhere in the output, so a leak of the credentials through the error text would fail the test. The probe's settings comment lists "Reconnect", which tells me how to switch it on from the script.